When a gateway address is typed into the port list and config.ini cannot store it, the failure goes unnoticed and the user is left with a choice that was never kept. The panel should tell them the address was not saved. The address should not end up as the chosen port. The same applies to New Test's remembered proposal for the next test.

Right now `CControlDlg::takeTypedPort` calls `BenchConfig::rememberTypedPort` and ignores what it returns. It then refreshes the port table from `availablePorts()` and selects the typed text. The list holds only the ports config.ini keeps, so an address that was not written probably cannot be selected anyway, and the user is never told why. I mean to check the returned bool and show a language message when it is false, as the name-not-saved case already does. I will not block or roll back the refresh. The same silent drop happens in `CDlgTestCreate::onAdd` with `rememberTrace`. There the test itself should still open and only the proposal is lost. Both need new language keys registered in `kLanguageKeys` and matching texts in the language files.

In the panel test I make config.ini unwritable by removing it and creating a directory in its place. Then I type tcp://127.0.0.1:1502 and press Return. The test pins that exactly one more message appears and that `portText()` is not the typed address. The main-frame test pins that the test stays open and that the single message mentions config.ini.